Loading a form whose stored languages do not include the frame's current language goes wrong. This happens when the start-up language comes from the system locale, for example an Italian user. Today the user sees a "Language 'French' of form TTestForm not found" message and the form's load events stop after creation. The form should instead quietly stay in the language it was stored in and finish loading normally. The miss should only be traced, so users on unsupported locales get a working window without a dialog.

Right now, when a form is read and the frame's language (here French) is not one the form was translated into, the loaded handler ends up showing "Language 'French' of form TTestForm not found". The recorder journal only holds "x:created", with no before, change or after. It seems the failure cuts the load short and goes to the user as a shown message, although the trace already records "TDravik: Dravik.Loaded: Language 'French' of form TTestForm not found". A missing translation is normal when the start-up language is taken from the system, so this is not a user error. I want the form to keep its stored language (English) and fire the full before, change and after sequence. The trace line stays for diagnosis, but nothing should be shown.

I keep the trace message and drop only the user-facing display. The case where the user explicitly asks for a language is different, and the demo's start-up code should report that on stderr itself. Matching also has to tolerate accents, so that "Français" is recognised as the table's "Francais" and is not counted as missing. CompareLanguages needs folding for that. The test should pin the four journal entries, the caption "Hello", GetLanguage() returning "English", Shown being empty, and the trace's last line.